Several places in the program read small decimal numbers out of text by hand: port list entries, value texts, table cells, port file fields and the single-CV boxes. Each has its own loop with slightly different rules about blanks, length, digits and upper limits. I want them all to read numbers through one shared set of rules, so the behaviour stays the same but is written once and cannot drift apart.

In this file, portNumberOf takes an entry's text from the fourth character on. It skips leading spaces, then reads ASCII digits until the first non-digit. It returns 0 as soon as the value passes 255, and 0 when there are no digits at all, so "COM 3" gives 3 and "Kein Comport verfügbar" gives 0. The other readers have the same loop with different settings: blanks around or none, a digit cap of 3, 4, 9 or 30, base 2, or clamping to INT_MAX. Rather than keep one more copy here, I describe this reader's rules to the shared reader: leading blanks allowed, digits followed by anything, a maximum of 255, and no result read as 0.

A few edge cases need checking. The shared reader must accept only ASCII digits, as the old unicode check did, and must refuse a value over 255 instead of truncating it. Its idea of a leading blank must match the old spaces-only skip, or it needs a look. Entries shorter than four characters must still give 0. A test should pin down "COM 3" → 3, "COM 12x" → 12, "COM 256" → 0, "COM" → 0 and the no-port text → 0.